Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and braced initializers are laid out differently from what the formatter produces. Bring them back in line so that formatting checks pass and later edits produce clean, focused reviews.

In Walk, the map from record ids to names ("storage", "e1", "e2", "child1", "child2") is written as a hand-aligned grid of pairs, several on each line. The formatter lays out this braced initializer differently, with the pairs aligned under the first one, one per line. Other files have the same kind of drift. There is a push_back that probably runs past the limit, a PeekEntry condition and a Join assignment run past it on single lines, and some multi-line calls are broken at points the formatter would not choose. The simplest fix is to run the formatter over the affected files and accept its output. Hand-tweaking would only drift again.

The map's keys and values and the lookup lambda stay as they are. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check in CI should come back clean for these files.